Formatting the code read from a source directory is slower than it needs to be on large sources. Today every line of the text becomes its own string object in a list, only to be checked and joined again. The output must stay exactly as it is now: each line kept as written, or emptied if it is blank or a comment, each followed by "\n", with every kind of line break the host's `splitlines` knows. Results must also compare equal to the same text built the usual way, including when dropping a comment leaves only ASCII characters. Str subclasses must keep working.

Right now `fmt_code` takes the text from `read_source` and calls `PyUnicode_Splitlines` on an exact str, or the `splitlines` method otherwise. It then walks the lines, tests each with `is_blank_or_comment`, and builds a new list to join. The result equals "\n".join([cleaned line for line in code.splitlines()] + [""]), where a cleaned line is the line itself, or empty when it is blank or its first non-space character is '#'. For a large exact str that means one object per line, one list of them and a second list for the join. None of that is needed when I can read the str's storage directly.

For exact str I plan to do the whole thing in one pass, templated on the storage kind: 1, 2 or 4 bytes per character. I switch on `PyUnicode_KIND`. For each line I skip leading characters that are whitespace but not breaks, which is where lstrip would stop. I find the end at the next break, and copy the line from its real start only if something is left and that first kept character is not '#'. Then I write "\n" and step past the break, taking "\r\n" as one. Breaks have to match `splitlines` exactly, not just '\n' and '\r': 0x0A to 0x0D, 0x1C to 0x1E and 0x85 below 256 by table, and `Py_UNICODE_ISLINEBREAK` above. I also need to check that `host::is_space` agrees with what `str.lstrip` strips, since the old path relied on the host for that. Str subclasses keep the method call and the existing loop, because their `splitlines` could be overridden.

Building the result needs care. A str has to be stored in its narrowest kind, or comparisons and hashes go wrong. If the source has a non-ASCII character only in a dropped comment, the output is narrower than the input. So I cannot just reuse the input's kind. `PyUnicode_FromKindAndData` finds the widest character for me. When the input is ASCII, every part of it is ASCII, so I can make the str with `PyUnicode_New(len, 127)` and copy the bytes over without that scan.

The edge cases follow from the splitlines semantics. Empty text gives an empty result. Text without a final break still gets a trailing "\n". A lone '\r' is one break. "\r\n" is one break, while "\n\r" is two. A line of only spaces is emptied. A line whose spaces run into the end of the text also counts as blank. Spaces before a '#' do not stop it from being a comment.

A test should compare the fast path against the reference expression. It should cover mixed breaks ("\r\n", "\r", "\x0b", "\x1c", "\x85", "\u2028"), indented comments, whitespace-only lines, text with no final newline and empty text. It should include 1-, 2- and 4-byte sources where a wide character sits only in a comment, checking that the result equals and hashes the same as the reference. Finally, a str subclass should still go through its own `splitlines`.